Sync between computers that share a folder currently pushes whole rendered Markdown snapshots and makes the store judge snapshots and manage conflict copies itself. We want each computer to share its saved state through its own change log, and get the merged state back, so concurrent edits combine instead of conflicting.

Right now the store's save path ends in pushToCloud. It stores the rendered data and configuration Markdown in pendingDataMarkdown and pendingConfigurationMarkdown on the TrevalinCloudSync, then calls pushPendingMarkdown. It skips all of this while m_pendingConflictSnapshot waits for the user, or when there is no m_cloudSync. That holding-back is itself the problem. One computer's edits stall behind a conflict prompt, and whole-file snapshots can't express what actually changed.

I'm replacing TrevalinCloudSync with a sync coordinator that owns the decision about what changes mean. The store stops pushing Markdown and instead hands over its saved state. That makes pushToCloud obsolete, along with the cloud-sync include here. Every caller of pushToCloud in the saving code probably needs to be redirected, and the header's forward declarations and members change with it. The tests should pin down three things with two and three computers on separate folder copies, carried across the way Syncthing does it. Edits converge. Nothing stalls behind a conflict. Overwritten values end up in the overwritten list under Conflicts.